The export button in the market forecast window does not yet write the forecast to a workbook the user can keep. When the user picks a save location, the forecast data should be written there as an .xlsx file and a completion message ("市场预测数据导出完毕") shown. If the user cancels the save dialog, nothing should be written and no message should appear.

The test calls VistaButton2_Click and needs a file really written to a temp path, so the window has to ask for a save path through a hook the test can replace. I'll give it a chooseSavePath member that takes the parent QWidget and returns an optional QString. It defaults to the real file dialog and returns nothing on cancel. That keeps the GUI dialog out of tests, and using an optional rather than an empty string makes cancellation explicit. On an empty result the handler returns early: no workbook, no message box.

When a path comes back, I'll write the forecast rows into an xlsx at that path and then report the completion text through the message sink. The button must end up enabled again, because if I disable it during export I have to restore it on every path. The test pins down that cancel is silent, that the exact message text appears, that the file exists, and that VistaButton2 stays enabled.